When the player's window is minimised or hidden, the demo keeps rendering and presenting every frame, which wastes GPU and CPU on a picture nobody can see. The loop can also spin flat out, because presenting to an invisible window may not wait. While minimised, the music, its sample triggers and the end of the demo must carry on exactly as before, and input must still respond promptly.

Separately, the cap on native frame size ignores multisampling. At high MSAA sample counts a large window can ask for very large targets. The cap should take the sample count into account.

Today `update` draws whenever there is a device: it resets the device, renders the player, post-processes it, draws the dev-mode overlay and always calls `swapBuffers`. Nothing in it knows the window is minimised. The application class is about to track this as `minimised()`, set on minimise or hide and cleared on restore, maximise, show, expose or focus gain. So I can compute one `draw` flag as device present and not minimised, and gate the render, the post-process and the overlay on it. I can't just skip the whole frame or pause the music. `fireTriggers`, `music.update`, `updateTime` and the dev-mode begin and end calls must still run every turn, so samples fire on time and the loop still ends when the music stops.

Skipping the present leaves nothing to pace the loop. Probably the swap was what blocked on vsync, so I sleep for a short fixed wait instead. Ten milliseconds keeps input and the music's end within about a frame of a 60 Hz display. Because the flag also requires a device, a run without one now sleeps rather than calling `swapBuffers`; that seems acceptable but is worth keeping in mind. The header comment on `update` should say that nothing is drawn or presented while minimised.

The size limit in `frameSizeFor` used a flat pixel count. It becomes a sample budget of 8K UHD at 4x, and `maxNativePixels(msaaSamples_)` divides that budget by the sample count, never by less than 4. Up to 4x the cap is unchanged; above that it shrinks. The log line should also report the MSAA sample count. The minimised test should check that the blit effect's `randomCounter` stays still while music time advances, and that it moves again after restore.